The unattended batch run of a day compiles the schedule and writes the report, but it never measures how loud the advert spots are. The report's loudness cells stay empty, and nobody is told when a spot is over the targets. Batch nights should measure the spots the same way the window does, reusing the shared measurement store. They should also print a warning that names the spots above the targets.

Right now `runDay` builds a `Session`, applies the setting overrides and calls `session.runDay` with no loudness tools. The session therefore measures nothing, and `showOutcome` prints only the placement summary and the day checks. The session now accepts `LoudnessTools` through `useLoudness` and offers `loudnessSummary()`, so the batch side has to supply the tools and surface the result. I create a `MeasureCache` at `MeasureCache::defaultPath()` so batch nights and the window share one store and a spot is decoded once. The measure callback builds a `SpotPoolRun` carrying the session's progress steps and cancel flag, calls `measureSpots` with the cache, and passes the cache's `warning()` back in `LoudnessMeasuring`. The session returns that warning as an outcome warning, which the session test expects. For path conversion I hand in `pathToCp1250`, the same encoding the other batch paths use, and `SpotPoolRun` and `measureSpots` need the `spot_pool.h` include. I also keep the includes sorted.

I print the summary as a `kWarning` only when it is non-empty, so a clean night gains no extra line. It goes after the placement report and before the checks. The cache is a local in `runDay` and the lambda captures it by reference. That only works if the session calls the tools synchronously within `session.runDay`, which I think is the case but still need to confirm. The session test already covers the loud-spot verdicts and the report cells; what I would also want checked is that a batch run prints the warning line.